The gnutls-cli resumption test only checks that the client says "This is a resumed session". It never asks our server whether it resumed, and it covers TLS 1.2 only with session tickets on, so resuming by session identifier goes untested. There is also no gnutls-cli test of client certificates against a server that asks for one. Finally, the one-shot server, the command runner and the test fixture live inside one test file, so other server test files cannot reuse them. Tighten and extend the interop coverage so both sides agree on resumption and client authentication.

Today this test file defines its own TOneShotServer: a loopback listener on a free port that accepts one or more connections on a thread. For each one it runs TTlsServerConnection::Handshake, records the protocol, suite, whether a peer certificate arrived, ALPN and server name, reads up to a blank line and writes back "served by bigcommerce" plus the suite name. Beside it sit a popen-based RunCommand and the ServerPeer fixture, which loads the rsa and ecdsa certificates and wraps openssl s_client. All three live in the anonymous namespace here, so other server test files cannot use them.

GnutlsResume loops over TLS 1.2 and TLS 1.3 with NewSessionTicketCount set to 1 and a two-connection server. It checks only gnutls-cli's output. If our server did a full handshake and the client still reported resumption, or if the ticket path always won in TLS 1.2, the identifier path would never be exercised. The connection can now report Resumed() from the handshake layer's SessionResumed, so the test should ask the server directly.

My plan is to move TOneShotServer, RunCommand and ServerPeer into a shared tls_server_support.h under the testing namespace and pull them in with using-declarations. That is better than copying them into each new test file. The shared server also needs one more counter, Resumed, incremented for each connection whose Resumed() is true. I am not adding a second helper class, because these tests all need the same accept-handshake-serve loop and only differ in what they read off the connection afterwards.

GnutlsResume becomes a small table of rows. It runs TLS 1.2 with one ticket, TLS 1.2 with zero tickets, where the client probably falls back to the session identifier, and TLS 1.3 with one ticket. TLS 1.3 with zero tickets has no way to resume, so I leave it out. Each row keeps the client-side string check and adds EXPECT_EQ(server.Resumed, 1). Out of two connections, exactly the second should resume. The trace names both the version and the ticket count so a failure points at the right path.

GnutlsClientCertificate covers client authentication with gnutls-cli. The server uses the ecdsa certificate, sets RequestClientCertificate, and uses the test root loaded from ca.pem as ClientCA. For TLS 1.3 and TLS 1.2, gnutls-cli runs once with --x509certfile/--x509keyfile pointing at client.pem/client.key and once with neither. The certificate is requested but not required, so the run without one must still complete: the server's Error stays empty and the response text arrives. PeerCertificate must match whether a certificate was sent. The 1.3 and 1.2 paths send and check the CertificateRequest differently, so both versions matter. I use ASSERT on Error, because the later checks mean nothing if the handshake failed. Like the resume test, the command pipes the request and then sleeps a second, so gnutls-cli does not hang up before the reply.

What the tests pin down is this. The server's own resumption flag agrees with the client in TLS 1.2 by ticket, in TLS 1.2 by identifier, and in TLS 1.3. A requested but optional client certificate is reported exactly when gnutls sends one, and the request is still served either way. The existing openssl-based tests keep working unchanged through the shared fixture.